Several dialog and sound tests check a single observation through a run of separate assertions. Some are one caption and control count, some are one set of combo-box answers, some are one control state after the user acts. When one of these fails, the report shows one value by itself, and the reader cannot see what the rest of the dialog looked like. The tests also read as long lists instead of short statements of behaviour. I want each observation checked once, with the related values together, so that a failure shows the whole observed state. Every behaviour the tests pin today must still be pinned.

Right now the dialog tests assert each fact about a dialog separately. The settings test checks the caption and then the control count. It sends CB_GETCURSEL to 107 and 108 and makes two CB_SETCURSEL calls, each in its own EXPECT_EQ. After typing, clicking and choosing, it checks the text of 114, 113 and 107 and the state of 115 and 107 one at a time. The modeless test splits "visible, not modal, caption door" across two lines. It checks IsDialogOpen on Terminate with an EXPECT and then clicks OK under a separate ASSERT. The sound test checks that stopping succeeded and that nothing is playing as two expectations. Each group describes one moment. A failure reports only one value from it, and the test reads longer than what it claims.

I plan to merge each group into one comparison whose failure message carries every value. For strings, I join the fields with a separator and compare against one expected string, for example the caption, " / ", and the control count, or the three control texts joined by "|". For LRESULT answers, I compare a std::vector<LRESULT> against an expected vector. Where the values are booleans and I cannot print them usefully, I fold them into one EXPECT_TRUE with &&. For the caption case I stream view.caption after it so the failure still shows the text.

Order of evaluation matters for the combo-box group. The sends have side effects: CB_SETCURSEL with 5 must be refused before CB_SETCURSEL with 1 moves the selection, and both come after the two reads. The file already uses std::make_tuple for the ControlText reads, but function arguments have no defined evaluation order. That is harmless for read-only text and wrong for these sends. A braced initializer list is evaluated left to right, so I use a vector built from a braced list and add a comment saying that is why. The BM_GETCHECK and CB_GETCURSEL pair after the user's actions is read-only, but the same form keeps it consistent. BST_UNCHECKED no longer needs the static_cast, because the element type converts it. CB_ERR is negative, which is fine in a signed LRESULT.

One merge changes control flow on purpose. ASSERT_TRUE(IsDialogOpen(g_terminate) && drive::Click(g_terminate, IDOK)) short-circuits. If Terminate were wrongly closed by the close box or Escape, the test now stops there instead of trying to click a dead dialog and then comparing g_terminateCommands. I think that is the better failure. The cost is that it no longer says which half failed, but a closed dialog is the likely cause, and the command log check below never runs to confuse things. The sound merge loses the same detail, which is tolerable since both halves describe one "stopped from another thread" fact.

Nothing outside these tests needs to change. The helpers send, TextOf, drive::Describe, drive::Click and CurrentSound are used as before. The ASSERT on CB_GETLBTEXTLEN and the checks that follow it stay as they are, as do the make_tuple of control texts and the told command list.

The tests should still pin down the same things. The settings dialog has the caption "Kestrova version 1.39" and 27 controls. 107 starts on entry 1, 108 has no selection, a selection past the end is refused with CB_ERR, and a valid one returns its index. After the user acts, 114 and 113 keep their texts, 115 ends unchecked, and 107 selects entry 0 showing "WINSND: one". The modeless dialog opens visible and modeless with caption "door". Cancel paths leave Terminate open. Stopping a looped sound from another thread succeeds and leaves nothing playing.